When a firmware download or a music-on-hold upload over the serial line is cut short, either because the user cancels it or because the exchange stops answering partway through, the user should be told plainly what state the exchange is in. The wanted outcome is a single message box saying that the exchange may now hold only part of what was sent and that the firmware or music has to be loaded again. On a cancel, that box comes first and the usual cancel box follows. This matters because a half-written firmware or music image left unnoticed can leave the exchange in a bad state.

Both jobs write the file to the exchange block by block. The firmware job runs from menu 10182 and the music job from menu 10181. The end of either job already has two known forms. A cancel shows the cancel box made of texts 148 and 149. An exchange that falls silent ends the job with the no-answer status, text 43, once the 5000 ms answer timer runs out on the program's clock. What I want to add is a box that tells the user the transfer stopped after memory writes had already reached the exchange, so the stored image may be partial. I still need to check exactly what the user sees today at each of these ends before I decide where the new box is raised.

The box should be raised from the common path where an upload ends early, not separately in the cancel handler and in the timeout handler. That way it appears exactly once whichever way the job is cut short. Each job needs its own text, one naming firmware and one naming the music file, because the advice to load it again refers to different things. Those texts have to go into the message tables in every language. The screenshot tool should render the boxes so the wording can be reviewed. For a cancel, the order is fixed: the cut-short box comes first and the cancel box after it.

For the test I want a single table-driven case covering firmware and music, each ended by a cancel and by silence. Each row waits until at least five memory writes have gone out, so the job really is in the middle of the transfer. A cancel is sent as an S_CLOSE event to the job. Silence is made by having the exchange take SET ANL 44 items and never answer them. After about 300 ms of real time the test advances the fake clock by 5000 ms, checks that the status is text 43, and closes the job window. Once the job is gone, the list of shown boxes must equal exactly the expected list: the cut-short text, followed by the cancel box for the cancel rows. Comparing the whole list also catches a box shown twice or a stray extra box.

Between rows the test clears the faults and the record of shown boxes, and takes a fresh baseline of the write count, so one row cannot leak into the next. The music file is a real wave header followed by 0x10000 bytes of data. That makes it long enough that five writes happen well before the upload could finish on its own.